The simulated radio's private data members use a trailing-underscore naming style, such as memory_, out_, state_ and hungUp_. Code elsewhere, including the test fixtures and helper classes, is moving to an m_ prefix for members. The mix makes the code harder to read and review. The simulator's member names should follow the m_ convention so that one style runs through the project. The simulator must behave exactly as before: the same state, the same defaults, the same timing.

The class declares its member fields in its private section with a trailing underscore. These are the image pointer memory_, the faults_ settings, handshake_, the out_ queue of pending bytes, the inFreeNs_ and outFreeNs_ pacing clocks, the state machine fields, the write buffers, the counters, the end and hang-up flags, and the junkSeed_ generator seed. The implementation file reads them everywhere: in the constructor's init list, in the accessors, in receive, take, nextDue, purgeDue, emitBytes and probably the rest of the protocol handling. Sibling code such as the SimProcess helper and the test fixtures is moving to the m_ prefix at the same time, so this class would be the odd one out if left alone.

I will rename each field by swapping the trailing underscore for a leading m_, keeping the rest of the name. That gives m_memory, m_out, m_hungUp, m_junkSeed and so on. The types, the in-class initializers (the default handshake, State::Asleep, Fault::None, the seed 0x2545F491u) and the comments stay as they are. A mechanical rename keeps the change easy to check and leaves no room for a change in behavior. I will leave method names such as emitJunk and faultFor alone, because they already use the style in use.

Every use in the source file has to change together with the header. That means the init list and each accessor, plus every function past the ones I have looked at, which still need a pass so nothing is missed. A leftover old name will not compile, so the build is the main check. Local names that look like members need care, for example the `out` parameter in take next to m_out. No new test is needed. The existing simulator tests should pass unchanged, confirming the behavior is the same.